The display connection code waits on a socket with a deadline in two separate places: once while a TCP connect is in progress (waiting to become writable) and once while waiting for an X reply (waiting to become readable). Each place has its own copy of the loop that computes the remaining time, retries on EINTR and gives up at the deadline, and the copies already differ in small ways. I want one shared, declared way to wait for a socket to become ready by a deadline, used by both. I also want connect_tcp's "local host needs no lookup" rule stated directly.

Today connected_by loops itself. It turns the time left into milliseconds with ceil, sets errno to ETIMEDOUT and fails once nothing is left, polls for POLLOUT, retries on EINTR and breaks out on readiness before reading SO_ERROR. The reply wait in the other file does nearly the same for POLLIN, but with its own layout. It throws NoAnswer when the time left is zero or the connection has an error, and when poll fails with anything but EINTR. After a poll timeout it goes back around to the top of the outer loop. Two copies of subtle timing code will drift, so I'll pull the wait out into ready_by(fd, events, deadline) and declare it in the header next to connect_display, with a comment saying what false means.

The helper keeps the semantics connected_by relies on. Rounding up with ceil means a sub-millisecond remainder still waits instead of spinning at zero. A passed deadline sets errno to ETIMEDOUT and returns false. EINTR retries. I check for a positive poll result first so readiness returns at once. Any POLLERR or POLLHUP also counts as ready, which is fine: connected_by goes on to read SO_ERROR, and the reply loop goes back to xcb, which will probably report a connection error there. In reply_by, the connection-error check stays ahead of the wait, and a false return becomes NoAnswer. That file then probably no longer uses errno directly, so its cerrno include can go, though I'll check nothing else there needs it.

In connect_tcp, the current rule that only a single-entry host list may fall back to look_up is really "the host is not local" said indirectly. Empty or "localhost" becomes the two literal loopback addresses, and anything else becomes a one-entry list. Naming a const local flag, and testing !local together with the AI_NUMERICHOST check, gives the same behaviour without readers having to infer intent from hosts.size(). The hosts vector can then be const.

Tests should pin down the following. ready_by returns true on an already writable or readable descriptor. It returns false with errno ETIMEDOUT when the deadline has already passed, and also after waiting on a descriptor that never becomes ready. The reply wait still throws NoAnswer at the deadline. A local display still never calls the resolver, while a non-numeric remote host still falls back to look_up.